Testing an archive streams every entry, and most entries are only a few KB, yet each compressed entry still gets decoding buffers sized for large data. Small entries should only cost what they need, and output should still be handed on in bounded pieces.

Today streamFrom allocates its read buffer with make_unique, so up to kPiece plus one bytes are zeroed before being overwritten by the read. For a compressed entry it builds the LzssDecoder from handOn alone. The decoder then probably picks its own output size, which is sized for large entries rather than for this one. The read buffer is already capped at the stored size, but zeroing it is wasted work. I switch it to make_unique_for_overwrite.

For the decoder, the entry's unpacked size tells me what it will produce. I pass that to the decoder, clamped between 0 and a new kOutputPiece of 512 KB. A corrupt or negative unpacked value then cannot ask for an unbounded buffer, and a large entry still hands on at most 512 KB at a time. This needs LzssDecoder to accept a capacity argument, and it must cope with a capacity of zero. I still need to check that. Tests should cover a tiny entry decoding correctly, an entry with unpacked size zero, and an entry above 512 KB whose handOn chunks never exceed that size.